The JavaScript callback store in the renderer is global state that is reached through free functions. That makes every test and benchmark share one hidden map and one id counter, and each has to reset it by hand. Callbacks should belong to an owned registry object that each test fixture and benchmark environment can reach. The hostile-page test should then count and reset callbacks through that object.

Right now the hostile-page test clears state between rows by calling the free function ResetJavascriptCallbacksForTesting. It checks results with CountJavascriptCallbacksForTesting, expecting 1 when the row's value isn't a function and 0 when it is. Those free functions reach a process-wide map and last-id counter. The same global is touched from the dispatch, load and descriptor tests and from the benchmark, so any leftover entry leaks from one run into the next.

I'm moving the store into JavascriptCallbackRegistry. Store, remove, execute and the testing hooks become members. Descriptor-length calculation needs no state, so it becomes static. ExecuteJavascriptCallback now takes the app explicitly instead of finding it globally. The fixture exposes registry(), and in this file I only need to route the three calls through it. The row loop, the logged entry-limit line and the "ran" check stay the same. The separate test-hooks header goes away because the hooks now live on the class. Other tests and the benchmark need the same rewrite, with the benchmark getting its registry from env.callbacks(). The tests still have to pin down that the reset happens per row and that counts reflect only what that row stored.